With DynaTone at 0, a negative PowerChord value still plays the two strings of the power chord, but the tone filter stays off, so the sound differs from a positive setting. The filter should run for any PowerChord value other than 0, and the test should cover a negative value as well as a positive one.

In renderPlain, the filter is switched on by `params.DynaTone > 0.0f || params.PowerChord > 0.0f`. That check disagrees with the chord itself, which sounds for any value but 0. So -0.5 gives the chord with no filtering. I plan to put the decision in one inline helper, toneFilterOn, built on powerChordOn. Then this render and any other render path use the same rule as the string side. The fast render probably has its own test of the condition, and it still needs a look so the two paths agree.

The present test flips PowerChord to 1 on the same rig it has just played with both features off, and checks the filter states after 512 frames. For a negative case that reuse is weak, because any state left over could hide the result. So I loop over 1.0 and -0.5 and give each value a fresh VoiceRig with DynaTone 0. Each rig gets a note-on for key 60 at velocity 100 and plays 512 frames. The test then requires toneLow1 and svfLow to be nonzero, with the chord value in the failure message.